When the game is started through a relative path such as "./tapfall", or through a path that does not lead to the real binary, it changes into the invoked path's directory rather than the executable's real location. It then fails to find its files. The directory used should be the resolved executable's location whenever that is known. The invoked path should only be used when it is not.

The current test for ProgramDirectory pins the opposite priority. The directory of the invoked path wins, and the resolved executable is only used as a fallback. So "./tapfall" resolving to "/opt/games/tapfall" yields ".", and "../game/tapfall" yields "../game" even though the real binary is in /opt/games. That depends on the working directory and on how the program was launched, which is why assets are not found. I want to flip the priority. Whenever a resolved executable path is available (non-empty), its directory wins. Only an empty resolution falls back to the directory of the invoked argv path.

The implementation behind ProgramDirectory has to change too, and the test name should say the new order. The test should pin three things. A relative invocation with a known resolution gives "/opt/games". An invoked path that differs entirely, such as "/some/dir/tf", still gives "/opt/games". With an empty resolution, the invoked path's directory is used ("../game", "a/b/c", and "/" for "/tapfall").